The sharp-opponent tests seed a game in two places. `HintsWithinTheRules` calls a static `SharpGame::Seed` and then plays on a separate `HeadlessView`, while the other tests go through `SharpGame::Play`. I want one way to seed and play a game with a chosen hint source, so the tests stay short and can't drift apart. The hint test should also check that no rule is broken.

Right now `SharpGame` has a static `Seed` that resets the game state, seeds the deal, seeds `Opponents` with `seed * 7919` and sets which seats are sharp. Its default sharp pattern is false, false, true, false, true. `Play` calls `Seed` and then returns `PlayGame()` together with `broken.isEmpty()`. `HintsWithinTheRules` needs a player whose hints come from `Opponents::HintCard`. Because `SharpGame` can't be built with that, the test seeds through the static helper and builds a plain `HeadlessView` itself. That test only checks `PlayGame()`, never the `broken` check that `Play` makes.

I'll inherit `HeadlessView`'s constructors into `SharpGame`, so it can take the same hint callback. The seeding moves into `Play`, and the static `Seed` with its default goes away. The test then builds a `SharpGame` with the hint lambda for each seed from 1 to 4 and calls `Play` with the pattern 0, 0, 1, 0, 1, the same as the old default. I could keep `Seed` public, but then there would still be two ways in.

Dropping `QVERIFY2` for plain `QVERIFY` loses the seed in the failure message, which is a small cost. I need to check that every other caller of `Seed` still builds once it is gone. The test now pins down both that each of seeds 1 to 4 plays through and that nothing ends up in `broken`.